The simulated laser treats every client the same. Real firmware 64 refuses to change its IP address, mask, Ethernet mode or gateway when the request arrives over its own Ethernet link, but the model accepts those writes. A client tested against the simulator over TCP therefore never sees the refusal it will get from real hardware. The model should reproduce this quirk for firmware 64 on an Ethernet client only. Serial clients, later firmware and unrelated settings should behave as before. Separately, the model tests should stop hard-coding the master passcode and use the configured default.

Right now `LaserModel::setSetting` knows nothing about how the client is connected. After the access checks it rejects a second MAC write with code 6, then goes on to range checks such as `value > def.max` returning 3. The model has no notion of a transport, and the TCP server builds its model exactly as a serial harness would. So an Ethernet-setup write on firmware 64 goes through. I'll give the model a client-link flag that defaults to serial, and have `TcpServer`'s constructor mark its model as Ethernet. I'm keeping this as explicit state that the server sets. Inferring the link inside the request path would be awkward, and tests need to flip it directly anyway.

The new check sits next to the MAC rule and returns the same code 6. It applies only to the four Ethernet-setup indices, only when the link is Ethernet, and only when `config_.firmware == 64`. I'm using an exact comparison rather than a range, because the behaviour belongs to that one firmware. Because the check comes before the range checks, an out-of-range value for one of those settings also gets 6, not 3, on that firmware and link. That seems right: the interface refuses before it looks at the value.

The new test runs a table of cases at access level 3, writing 1000 each time. It expects 6 for all four Ethernet settings on firmware 64 over Ethernet. It expects 0 for the safety delay under the same conditions, and 0 for the IP address over serial or on firmware 65. Each expectation prints the index and firmware so a failure is easy to read.

The passcode test currently spells the master code out as a byte literal. Since the config now takes its default from `defaultMasterPasscode()`, the test should read `m.config().masterPasscode`. It should assert that value equals the default and has four characters, then build its payload from those characters.